When a past turn from the history is being viewed, typing an order line still changes orders. Nothing should be taken in that state. Typing a line should instead give an informational message telling the user that orders go into the loaded turn and that View > Turn History returns to it.

Today EnterOrderLine splits the line, looks up the code with KnownCode and goes on into the rules. It never looks at whether the session is only showing a kept turn from the history. So a typed line such as "DA P2" can change orders, or be refused for a rules reason, while the user is looking at a turn that is not the loaded one. The mouse path probably already stays out in that state. The typed path needs the same check, placed before the code lookup or any rules work. That way even list orders are held back, and the user gets one clear Information message instead of a stop message about the code. An empty line should still just return false without a message, so the check belongs after the empty test. The header comment should say that nothing is taken while a kept turn is shown.

In the test I set interaction.ReadOnly and enter "DA P2". I check that the call returns false, that the first message has the Information icon, and that CommandCount stays at 2. Then I clear the flag so the later cases, which depend on the turn year, keep working as before.